FillList is the only place that caps the server's record count before it sizes a grid. A new order form also needs that same capping, and copying the logic would let the rules drift apart. Grid sizing from a broken answer should be guarded the same way everywhere.

Right now FillList takes RecordCount from the answer and clears the list when the count is not positive. Otherwise it clamps the count inline: first to answer->size() / 15, because each record needs at least "<RDC_0></RDC_0>", then to 0x7fffffff so it fits the int that FillFromAnswer takes. Other grid-filling code, probably the new order-list form, needs the same clamp. I'd rather move the clamp out than copy it. A helper next to RecordCount, called RowsForRecords, can work on a string_view. It returns 0 for a non-positive count and the clamped value otherwise, and the header comment records the rule.

FillList keeps its own early check on n <= 0 so that it still calls ClearCells and returns the raw count in that case. For positive counts it now returns the clamped row count, as before. Tests should cover these cases:
- A missing or negative count gives 0.
- A count larger than size/15 is cut to size/15.
- A plausible count passes through unchanged.
- The result never goes past 0x7fffffff.